The counting pass of sequential JPEG scans records every Huffman token into a growable vector so the writing pass can reuse them. Every token pays for a capacity check on push. If the up-front reserve fails, the code depends on catching an allocation exception. Even a tiny picture asks the allocator for fresh memory just for this token store. I want token recording to be a plain, unchecked store into memory that is known to be big enough, with no exceptions involved. Small pictures should not cost new pages. Output must stay byte-identical, including when tokens get dropped.

Today `JPEGScanTokens` holds a `std::vector<std::uint16_t>`, and `Put` pushes one or two entries per symbol. An entry is symbol << 8 | bits when the extra bits fit in 8; otherwise it is a bare symbol entry followed by the bits. In `WriteSequentialScans` the budget is blocks * 16 entries, and the vector reserves budget + 2 * 64 + 2 inside a try block. A `bad_alloc` marks the store dropped, and so does the else branch. In `EncodeSequential`, each block's DC and AC tokens go through `Put`, and the store is dropped once its size passes the budget. Because the reserve already covers the budget plus one block, the capacity check in every `push_back` never triggers. It is pure overhead in the hottest loop of the counting pass.

My plan is to give the struct a `vex::platform::LargeBuffer`, a raw `data` pointer and a `size`. `Reserve(entries)` allocates entries + `kSlack` uint16 entries and reports failure by returning false, with no exception. `dropped` starts as true, so the else branch in `WriteSequentialScans` and the catch block both go away. Only a successful `Reserve` wires `Tokens` into the scan components. In `EncodeSequential` I keep a local write cursor `w` and a small `put` lambda that does the same packing as the old `Put`. At the end of the block I store `t.size` from the cursor and then run the budget check. Keeping the cursor local lets the compiler hold it in a register instead of reloading the vector's end pointer for every token. `WriteTokens` then reads `tokens.data` and `tokens.size` instead of the vector.

The check runs once per block, after the block is written, so the slack has to cover one whole block of the worst case. A block starts with size ≤ budget. Its DC takes at most 2 entries. Each nonzero AC takes at most 2, and ZRLs only show up when there are fewer nonzeros. The EOB takes 1. With 63 nonzero ACs that is 2 + 126 = 128 entries, and `kSlack` = 2 + 2 * 63 + 4 covers it. Once `Drop` runs, `data` becomes null, but the `!Tokens->dropped` test keeps any later block from writing.

I set the budget to at least `kLargeBlock / sizeof(uint16_t)` entries. That way a small picture takes its buffer from large-block memory, which can probably be reused, rather than forcing a new mapping. I also refuse when `budget * 2` exceeds `vex::kit::kMaxAllocation`, so absurd sizes never reach the allocator. This needs the `format_kit.h` include. I still need to confirm that a `LargeBuffer` built with `false` hands back null on failure rather than aborting, and that moving a new buffer in releases the old one.

Tests should check that sequential output is byte-identical with and without recorded tokens. They should include a tiny image that lands on the minimum budget, and an image with dense coefficients that goes over the budget and falls back to rebuilding the coefficients. They should include a block where all 63 AC coefficients have more than 8 extra bits, to exercise the full slack. Finally, a simulated allocation failure should leave `dropped` true and still produce correct output.